The time shown without its zone comes out wrong in many locales. Today the zone letter is simply dropped from the locale's long time format and the whitespace is collapsed. Whatever surrounded the zone stays behind. That leaves empty brackets such as "H:mm:ss ()" or a full-width "（）", and dangling commas like "h:mm:ss AP,". It also squeezes runs of spaces inside quoted literals. The displayed time should read naturally in every locale. It should have no trace of the zone, no stray brackets or separators at either end, and quoted text should stay exactly as the locale wrote it.

Right now timeFormatWithoutZone walks the format character by character. It toggles a quoted flag on each apostrophe, skips any unquoted "t", and returns the rest through simplified(). So "H:mm:ss (t)" becomes "H:mm:ss ()" and "h:mm:ss AP, t" becomes "h:mm:ss AP,". Because simplified() collapses all internal whitespace, it also changes "HH'  'mm" into "HH' 'mm", which changes what a quoted literal prints. The root problem is that removing one letter says nothing about the punctuation that existed only to frame or set apart that letter.

I'd rather not clean up the finished string with regex passes for empty brackets and trailing commas. Those can't tell quoted text from pattern text, so "HH:mm '(t)'" would get mangled. Instead I split the format into runs of three kinds. Kept runs are pattern letters and quoted literals. Zone runs are unquoted "t". Separator runs are unquoted spaces and punctuation. Each zone then only has to deal with the separator runs directly on either side of it, and quoted runs are never touched because a quote character always counts as kept.

For each zone I take the neighbouring separator texts. I trim the spaces that face the zone, remembering one space character, and then peel off matching bracket pairs while the opening and closing characters sit at the same index in the two bracket strings. The pairs are ASCII parentheses and square brackets plus the full-width parenthesis and the lenticular bracket. The spaces are re-trimmed after each peel. Then I check whether any kept piece lies before or after the zone. If the zone was at the end, trailing list separators and spaces before it go. The list separators are comma, semicolon, the Arabic comma and the ideographic comma. If the zone was at the start, the same happens to the ones after it. When the zone sat between fields, the remembered space joins the two halves, so "AP t h:mm" becomes "AP h:mm". The up-to-three pieces are replaced by one separator piece, and the loop index is reset to it. At the end I use trimmed() instead of simplified() so inner spacing is left alone.

Edge cases I care about are these. An abbreviation dot after a quoted word ("'ч'. t") must stay, because "." isn't a list separator. A zone at the very start must work too. "'Klock' H.mm:ss (t)" has a dot inside the separator between kept runs, and that is harmless. The enum and struct are local, so nothing outside the function changes. The test file probably needs new includes for QRegularExpression and QTimeZone.

The data-driven tests should pin down the bracketed, square-bracketed and full-width cases, the comma before the zone, the zone between fields, and the quoted cases left intact. Preserved quoted spaces need a test, as does the untouched no-zone case. A broader test should go over every locale QLocale::matchingLocales returns, with a fixed-offset zone. For each one, the output must not contain the zone text, must not contain empty brackets, and must not be empty.